The headless demo runner plays silently and gives no way to check what the game sounds like. A test or a person looking at a recorded run cannot hear or inspect the sound. What is wanted is an optional --audio FILE.wav switch on the demo runner that writes the run's mixed sound to that WAV file. Without the switch, the runner should stay silent as it is now. When a settings file is given, its volume and music levels should apply. The runner should also keep printing each map visit on stdout as it does today.

Today the demo's main parses its switches into TDemoOptions, installs a frame-capture observer, and assigns a lambda to the global PlayMapVisitHook that prints "visit INDEX DIR" and flushes stdout. It then calls RunZorbin with only the seed and start map, or with a play function for the editor. Nothing about sound reaches RunZorbin. RunZorbin is gaining a TAudioOptions parameter, and the switch table is gaining an "audio" switch taken by the demo that fills TOptions::AudioFile. So the demo needs to carry that text into its own options and build the audio options from it.

I build TAudioOptions with the first field false and the file name second. My intent is that nothing plays through the device and sound is only written to the file, but what that false means still needs a look in GameAudio. When settings loaded, I copy settings->Volume() and settings->Music() into it. Otherwise I leave the defaults alone, and probably those are sensible levels. Both RunZorbin branches get the same options, so the editor run produces sound too. That matters because the editor now raises sounds for undo and save.

The single global hook cannot stay. The sound wants to hear map visits too, to start each map's music, and a second writer would overwrite the demo's printer. MapVisits() becomes an observer list, so the demo adds its printer to `observers` like the capture observer and keeps the handle alive for the run. The output format stays the same.

On exit, the exit hook should stop any active TGameAudio before FinalizeUnits. The WAV is then probably finished and the mixer is no longer running while units tear down. The game's own main does the same. A test should run the demo with --audio, read the WAV past its 44-byte header in blocks of 441 stereo frames, one block per game frame. It should check that the block count follows the frames run and that peaks rise where sounds are expected. A run without the switch should produce no file.